Named shared memory blocks are now created directly in /dev/shm, which every user can write to. A name there may already exist, created by another account or as a link to somewhere else, and the mapping code will open and use it anyway. Each user's blocks should live only in a place that provably belongs to that user alone, and the code should refuse to work when that cannot be established. Separately, when a process forks and the child closes its copy of a handle, the parent's block must stay alive.

Today NamesFor builds a name of the form "zorvane-<uid>-map-<encoded>". CreateNamed, OpenNamed and AttachOrCreate pass that name to shm_open. The companion holders file is opened with plain open() on "/dev/shm/<base>.holders", and OpenGuarded confirms it with stat() on the same path. Nothing checks who owns those names or what they point to. The uid in the name only keeps honest users apart. Anyone can create the holders file or the memory object first, or put a link at either path, and open() will follow the link. Checking each file after opening it does not close the window between creation and the check.

I want one per-user folder, "/dev/shm/zorvane-" plus geteuid(), created with mode 0700 and opened with O_DIRECTORY | O_NOFOLLOW. After opening, I fstat the descriptor and accept it only if it is a directory, owned by the effective uid, and has exactly mode 0700. If the folder already exists with any other owner or mode, the call fails instead of repairing anything. Once the folder is trusted, every file inside it is created by its owner alone. So each name is opened with openat, with O_NOFOLLOW | O_CLOEXEC and mode 0600. OpenGuarded's identity check becomes fstatat with AT_SYMLINK_NOFOLLOW. The removals become unlinkat, and the names shrink to "map-<encoded>" and "map-<encoded>.holders". shm_open cannot take a directory descriptor, so the memory file has to be a plain file in that folder. That works because /dev/shm is a tmpfs, and ftruncate plus mmap behave the same as before. I switch from getuid to geteuid because the ownership check compares against the effective uid.

Mapping has to keep the folder descriptor, because its destructor may remove the block long after it was opened. The destructor closes the folder along with the holders file. Unnamed blocks pass -1 and close neither. CreateNamed and OpenNamed also need to close the folder on every failure path. I am reshaping OpenNamed so that a missing holders file, a dead block and a failed memory open all go through one cleanup path. This matters because holders may now be -1 at that point.

The fork problem sits in the same destructor. OFD locks belong to the open file description, and a forked child shares it. If the child closes its handle, UnlockByte on the holder byte drops the parent's hold as well. It may then remove the block under a live parent. I record getpid() when the Mapping is made. Only that process takes the guard, releases the holder byte and possibly removes the block. Any other process just closes its descriptors.

Some points I still need to weigh. Two processes racing to mkdir the folder both succeed, because EEXIST is accepted and the fstat check follows. A umask that strips bits leaves the mode below 0700, so the exact-mode test would fail. I should probably chmod after mkdir or confirm the umask cannot interfere. Callers of CreateNamed and OpenNamed get nullptr when the folder is refused, just as for other failures. Blocks left in /dev/shm under the old flat names are simply ignored from now on.

Tests should pin down several things. A first CreateNamed makes the folder with mode 0700. A pre-existing folder with mode 0755, or a symlink in its place, makes both CreateNamed and OpenNamed return null. A symlink planted at a holders or memory name is not followed. A block still vanishes once its last handle closes. A forked child that closes its inherited handle leaves the block openable by name while the parent still holds it.